Several tool windows (the program entry form, the shortcuts form, the text-file search form) each build the same bottom bar by hand. That bar holds the Stifinder button, an information button and "Luk", and only the help page differs between them. The copies can drift apart. Each window should get an identical bar from one shared definition, keeping its own help page.

Today TProgform::buildUi, Tgenvejform::buildUi and Tfindform::buildUi each build a QHBoxLayout by hand. It gets a "visStifinderButton" wrapping the host's "aVisStifinder" action when a host supplies one, then a stretch. Next comes an "infoButton" that is hidden when showInternt is set and whose click calls toolHost()->toolHelp with a hard-coded page. Last is a "lukKnap" push button wired to TToolForm::closeWindow. Apart from the help page string, the blocks are copies of one another.

All three forms derive from TToolForm, which already holds shared helpers such as placeLines. So I'll add a protected method there that takes the help page and returns the layout, and each caller adds it to its own layout. This beats a free function in widgets, which would need this, showInternt and closeWindow passed in. The lambda now has to capture the page by value, because the QString parameter doesn't outlive the call. toolform.cpp needs the widgets, QHBoxLayout, QPushButton and QToolButton includes, and the header needs a forward declaration. A test should check that each form still has the object names visStifinderButton, infoButton and lukKnap, that the info button is hidden when showInternt is set, and that clicking it asks for the right page.